When DBG_OZMI_COPY_FILE is set, making the burn file from the General page also writes a burn file and an empty-chip file for every listed chip. Each of those files must be treated as its own chip's. Its result box should carry that chip's name and, where the chip's description has them, that chip's code ranges. Its HEX data should be checked against that chip's code end. If it is not, a user comparing chips gets reports that look the same for every chip, and a program too large for one chip slips through unnoticed.

The test of the General page covers the debug copy: with m_nDbgOzmiCopyFile set to 1 and click 5031, it checks that Objects/<chip>.ozmi and Objects/<chip>_Empty.ozmi exist for every chip. It never looks at what the user is told about those files. My guess is that each pass over the chip list still reads the session's own chip for the result text and for the code-range check. If so, every box carries the project chip's name and ranges, and every file is measured against one code end. The existing assertions could not catch that, because the files appear either way.

The fix I want is for each pass to take the listed chip's description: its name, its code ranges and its code end. That chip drives both the report and the range check, and the session's chip comes back once the loop finishes. I could change only the wording of the result box, but the range check would still use the wrong end, and a file for a smaller chip could be made from a HEX file that does not fit it. Switching the whole chip context per pass fixes both together. Chips whose description has no debug-mode range must not get an invented one. In the fixture only OZ51F60 should show "Debug mode: code 0x0000-0x1BFF".

The test first clears the journal so only this run's boxes count. It then collects the boxes that start with "Halvorin" "IC: . It expects four, in the order OZ51F20, OZ51F40, OZ51F60, OZ51F20. The last one is probably the report for the project's own burn file, which tells me the session's chip really is restored. For each box it checks three things: the chip name follows "IC: " and a line break, the text ends with " (chip)", and the debug range appears only for OZ51F60.

A second run pins down the code-end check. I write a HEX file with one byte at 0x1FF5. That address lies past OZ51F60's end of 0x1FEF but inside the ends of the other chips. I delete the OZ51F20 and OZ51F60 files and run the debug copy again. OZ51F20.ozmi must be made again and OZ51F60.ozmi must not. Exactly one box must match CodeRangeError_OverEnd formatted with 0x1FEF. Counting exactly one shows the refusal comes from OZ51F60 alone, not from every chip or from the session's chip.